The source files are formatted inconsistently. Some lines wrap early, some run past the limit, some indentation is two spaces and some is four, and short functions are laid out in different ways. The whole tree should be reformatted to one style so that later changes produce diffs that contain only real edits.

In this file, SameLetters passes a case-folding lambda to std::equal. The call is broken across lines so that the lambda body sits in its own brace block. WordList wraps its std::count_if call by aligning the continuation under std::count_if's open parenthesis. Neither layout matches the style the rest of the tree is moving to. The new layout fills lines up to the column limit and, when the arguments don't fit, either continues them aligned under the open parenthesis or breaks right after it. It keeps short lambdas and short function bodies on one line, puts case labels on their own lines, and uses four-space indentation. I'm applying that style to every file in one pass rather than fixing this file alone, so the codebase doesn't end up with two competing conventions.

The pass changes only whitespace and line breaks. No token, argument order or lambda body changes. In particular, the unsigned char parameters and std::tolower stay as they are. There's no behaviour to pin down with a new test. The existing suite should build and pass unchanged, and running the formatter a second time should leave every file as it is.